An open polyline that was once closed keeps a bulge on its last vertex: the arc that used to close it. On an open polyline that bulge draws nothing, but our tools still treat it as an arc back to the start. This adds phantom points and phantom length wherever polylines are turned into points. Pipe conversion of old drawings, street-axis length sums and grid joining are all affected. Every tool should treat such a polyline exactly as it appears: straight segments, no return to the start, the length that is drawn.

When a step is given, `PontosDaPolilinha` collects one bulge per vertex and passes all of them to `DensifyBulges`. That includes the last vertex's bulge, whether or not the polyline is closed. Only afterwards does it add the first vertex again, and only for a closed polyline. So on an open polyline a non-zero last bulge becomes an arc from the final vertex back to the start. That arc is never drawn. It still shows up in the points and in the measured length, and so in anything computed from them, such as a label's midpoint.

The fix belongs where the bulges are collected. If the polyline is not closed and the list is not empty, I set the last bulge to zero before densifying. I do not clear the bulge on the entity itself. A polyline that is later closed again should get its closing arc back, and the calculation should not modify the drawing. Ignoring it at read time matches what the drawing shows. The empty-list guard covers polylines with no vertices.

In this test of old drawings without old fittings, I replace the first straight pipe with a three-vertex open polyline on T_50 that carries bulge 1.0 on vertex 2. A second pipe stays as a plain line at y=100. The test should check that exactly one A-TUBO label is placed, at (1025, 0), the middle of the straight run. It should also check that exactly one polyline remains, with coordinates unchanged. Grid joining, the kilometre sum on EIXO_RUA, the pipe-along-a-curve case and `CurvaParaPontos` on a reopened polyline get matching cases. Other paths that read bulges on their own probably need a look as well.